The UI benchmark times startup, channel steps, band changes, frequency commits, dialogs, the EPROM map and idle load, but nothing measures undo and redo. Undo and redo put the whole image back and then show and draw the channel again, so they can become slow without anyone noticing. Add a benchmark scenario named "undo" that can be picked by name like the others. It should time Ctrl+Z and Ctrl+Y separately after a simple check box edit, report both figures in the JSON output, and fail the run if either step does not actually undo or redo.

The benchmark drives the real editor window. Each scenario is a function that takes a Bench and an Editor and is listed in kScenarios with a repetition count, and the header comment lists the scenario names a user can pass. Undo has no scenario yet. To add one I need a cheap, repeatable edit that goes into the history. Clicking the hold code check box with BM_CLICK on editor.item(ids::kHoldCode) works well for this: it toggles on every click, and each click should push exactly one undo step. After the click I call settle(state) so the edit's own redraw is not counted in the undo timing.

I time editor.command(ids::kUndo) and editor.command(ids::kRedo) separately under the keys "ui/undo" and "ui/redo". Issuing the commands directly, rather than synthesising key strokes, avoids timing the keyboard path. I still include ui/keyboard.h next to ui/edit_history.h, probably for the ids or accelerators involved. To check the effect I read state.history.undoSteps() before the undo. After undo the count must be one less, and after redo it must be back to the starting value. Each failure gets its own expect message.

Because every click adds an undo step, the history grows across repetitions. I should look at whether the history has a cap. If it does, undoSteps() could stay flat after a click, but the undo-then-redo comparison is still consistent within a single iteration. At the end, bench.expectBoxes({}, "undo") asserts that no dialog appeared. The scenario gets reps(100) iterations, and its kScenarios entry sits before idle with the value 200. The new doc comment has to go directly above undoRedo, not between the EPROM map comment and epromMap.